The shared-ring engine tests check `ringActive` by reading the engine's `view` field directly, as a plain struct. The engine's view is changing to a guarded snapshot, and then a direct field read no longer compiles and would skip the consistency guard. These tests need to read the last published view the same way the other engine tests will, so they keep checking the same flag.

This file includes `engine/EffectEngine.h` and reads `engine->view.ringActive` straight off the engine. It does so once after a send at 48 kHz, where it expects the flag to be true, and once in the closed-send table, where it expects it to be false. The other test files are moving the view behind a sequence-locked snapshot with `publish` and `tryRead`, which replaces the old `viewSequence` counter and raw struct. So the member access here stops working. The shared engine test support header gains a `publishedView` helper that copies the last publication into a `glb::View` through `tryRead`. With no block running, that read always succeeds.

Rather than reach into the snapshot or write a local copy helper, I'll include `tests/engine/EngineTestSupport.h` in place of the engine header and call `enginetest::publishedView (*engine)`. I assume the support header still pulls in `EffectEngine`, which probably needs a quick check. The assertions stay exactly as they are. Only the way the view is read changes, so both the active and closed cases keep pinning the same flag.